The scripted TCP test server carries its own hand-written accept thread. That thread polls the listening socket, wakes on a stop pipe, and serves each connection in turn. The scripted counter in the shared test helpers has a near-identical copy of the same code. Two copies of the same thread and shutdown logic can drift apart, and any fix has to be made twice. The TCP server should use the single shared accept loop. Its behaviour should stay the same: connections served one at a time on one thread, and a prompt shutdown.

ScriptedTcpServer currently makes a stop pipe with pipe2 and starts FThread on Run(). Run() polls FListen together with the pipe's read end. It uses no time-out when the pipe exists and falls back to 20 ms when it does not. It accepts with accept4, calls Serve(c) and closes the connection. The destructor sets FStop, writes a byte to the pipe, joins, closes FListen, closes the pipe ends and calls EndData. The counter's helper code now has an AcceptLoop class with the same loop. Start takes the listening fd and a serve callback. Stop wakes the thread, joins it and closes the pipe.

I will replace FThread, FStopPipe, FStop and Run() with a single AcceptLoop member. It gets started in the constructor with a lambda that calls Serve(c), and stopped first in the destructor, before FListen is closed and EndData runs. The order matters because the loop's thread calls Serve, and Serve touches FLock, FRequests, FData, FLines and FAuth. So FAccept has to be declared last. That way, if a later member's construction throws or an early destructor path skips the explicit Stop, AcceptLoop's own destructor still joins the thread before those fields are destroyed. I will say this in a comment on the member. I could keep a private Run and just share a free function, but the class owns the pipe and the join, and that is the part worth sharing. I still need to check that this file includes the helper header that defines AcceptLoop.

The existing tests that talk to ScriptedTcpServer should pass unchanged. Beyond them, a test should show that destroying a server that never got a connection returns promptly, because the pipe wakes the poll. It should also show that requests are still recorded in the order they arrive.